In the display-settings dialog, and likewise in the print-setup dialog, only a click on the cancel button ends the dialog through its cancel handling. Pressing Escape or closing the window does not reliably take that path. Every way of leaving without OK should run the same cancel handling and change nothing.

Today CompSetDialog gives its cancel button wxID_ANY and binds on_cancel on the button itself. wxDialog handles Escape and window close by sending a button event with wxID_CANCEL. No button carries that id, so on_cancel never sees those events. Any cleanup or return-code setting in on_cancel is skipped, and the dialog falls back to wxWidgets' default handling. The fix is to give the cancel button wxID_CANCEL and bind on_cancel on the dialog, filtered by that id. A real click then reaches the same handler after propagating up, and so do the synthesized Escape and close events. Binding on the button alone cannot catch events that the dialog sends itself. PrintSetupDialog gets the same handler binding. Its btn_cancel is probably already wxID_CANCEL, but I should check.

For both dialogs, tests should cover the cancel click, an Escape char-hook, and Close(). Each case should check that the return code is wxID_CANCEL and that frame state and settings are untouched.